On Windows every download started through the asynchronous HTTP entry point gets a detached thread of its own, which then blocks inside WinHTTP for the whole transfer. A slow or stalled server holds that thread for as long as the connection lives. Nothing ends these transfers when the application shuts down, so they can outlive it or keep calling back into it. Waiting downloads should cost no thread. Shutting down should end every unanswered transfer promptly, each reporting that it was aborted. Redirect, proxy, error and body-length behaviour must stay as it is now.

Right now `http_get` is a blocking loop. Per hop, it opens a session, connection and request, calls `WinHttpSendRequest` and then `WinHttpReceiveResponse`, and follows redirects itself up to `kMaxRedirects`. It then reads the body with `WinHttpReadData` into a 256 KiB buffer until a zero-length read and compares the bytes received against Content-Length. `http_get_async` only wraps it: it starts a detached `std::thread` that calls `done(http_get(url, sink))`. Its own comment says WinHTTP's asynchronous mode could drive all transfers from one place. Nobody can cancel a detached thread blocked in WinHTTP, and since timeouts are set to 0, nothing ever makes it give up.

I'll turn it around. The async path becomes the real one: a `Transfer` object opens its session with `WINHTTP_FLAG_ASYNC`, installs a status callback, and advances one step per completion. Send complete leads to receive response. Headers available leads to the redirect or head logic. Data available leads to a read, and read complete hands the piece to the sink and queries for more. A request error maps to a request or body failure depending on whether the head has already been delivered. The blocking `http_get` becomes a thin wrapper over the async call that waits on a promise. The other way round, keeping blocking calls and pooling them, would still hold a thread per waiting transfer, which is exactly the problem. Redirects stay under my control with `WINHTTP_DISABLE_REDIRECTS`, so the messages, the count and the allowed schemes stay identical.

The hard part is lifetimes and concurrency. Each request handle gets a heap context holding a `shared_ptr` to the transfer plus a hop number. The context is freed on `HANDLE_CLOSING`, and the callback copies the `shared_ptr` before stepping, since a close inside the step may free the context. A redirect closes the old handles and bumps the hop counter, so late callbacks from the closed hop are ignored. A `busy_` count tracks steps in progress, because a call can deliver its next completion on the same thread. An abort that arrives mid-step only sets a flag, and the outermost `leave()` then answers as aborted. `answer()` runs once: it moves the handles out under the lock, closes the request first so pending work is cancelled, then calls `done`.

Proxy lookup is a further catch. When the Internet Settings ask for a configuration script or auto-discovery, resolving it is a network wait that WinHTTP gives me no completion for here. In that case I look it up on the system thread pool with `TrySubmitThreadpoolCallback`, not on the caller's thread or WinHTTP's. The proxy variables still take priority as before.

For shutdown, a never-destroyed registry holds the unanswered transfers. Its first use registers a hook with `shell::runtime::on_shutdown`, and that hook aborts every transfer and waits up to 500 ms for them to drain. A transfer requested after stopping has begun is answered aborted at once. The registry is deliberately leaked, because WinHTTP can still call back while the process ends. I need to check that `HttpStage::aborted` exists and that `on_shutdown` and `stopping()` are available on Windows, since the runtime's glib dependency is going away.

Tests should confirm that status codes, redirect limits, bad Location and scheme errors, a truncated body, and a sink that stops all behave as before. They should also cover a stalled server: its transfer should add no thread, and it should be answered as aborted when the runtime shuts down. The loopback server moves into a shared test header so that further tests can reuse it.